Every layout pass rescales each window's reference bounds, and each time it converts the same integer left, top, width and height to double before multiplying by the factors. That conversion is repeated work on a hot path. A caller that keeps the values as doubles should be able to scale them directly, with exactly the same rounding as today.

Today ScaleBounds takes a TBounds and a TFactors. It multiplies each int field by its X or Y factor, rounds half away from zero, and raises a zero width or height to 1. Every window in a pass goes through it, so each pass converts the same four ints to double again. The other file wants a reference record that stores the doubles once and scales from them. For that, the rounding logic needs an entry point that accepts four doubles. I will write the double-taking overload as the one real body and make the TBounds overload forward to it. That keeps a single copy of the rounding, RaiseZero and factor pairing, so the two cannot drift apart.

The results stay identical because every int converts to a double exactly. That includes INT_MIN and INT_MAX, so nothing changes at the extremes. Tests should check that both overloads agree on zero sizes, halfway values, negative coordinates and the int limits.